On the list pages, some column headings read cut off. "SalesPrice", for example, shows as "alesPrice", because the column is narrower than its caption. Each visible column should be at least as wide as its whole caption, allowing for the header's font, its margins and any sort indicator. A column should never be narrower than the values it shows. Where the caption and the values already fit in the width the list was designed with, the column should keep that designed width exactly, so the layout people know stays unchanged.

In showLoaded, each column's width comes from its designed twips, converted with twipsToPixels, or from the header's default section size when no width is designed. A visible column is then widened only to the view's sizeHintForColumn, which covers the cell values so a product code is never cut. The header caption plays no part in that. A short designed width with short values therefore leaves a long caption clipped. Hidden columns just get the base width. I want visible columns to take the largest of three numbers: the designed width, the values' size hint and the header's sectionSizeHint for the column. sectionSizeHint already accounts for the header font, the style's margins and the sort mark. Measuring the text myself in the pane would duplicate the style's own logic and drift from it on other styles. Hidden columns keep the plain width as before.

The test should pin down both sides of the rule, and it lives alongside the existing list-page tests. It walks every list tab from 2 to 10 at the default size and skips hidden columns. For each visible column, the width must be at least the caption's horizontal advance in the header font, or in the model's FontRole font if one is given. To that it adds twice PM_HeaderMargin, and PM_HeaderMarkSize plus one more margin when the sort indicator shows. I compute this independently of sectionSizeHint so the check isn't circular.

Second, where a designed width exists and is at least both the section hint and the values hint, the width must equal the designed pixels exactly. That guards against widening columns that already fit. Columns without a designed width skip that equality check. The dpi falls back to 96 when logicalDpiX reports nothing.